The `tarvelon blocks` command always prints English. That holds even where the graphical shell's texts can already be shown in the operator's language. The column headers, the state words ("not read", "header incomplete", "empty", "measured"), the `--csv` option help and the command's one-line description are all fixed English.

The readable column output should follow the same translations the Download Blocks window uses. The `--csv` table must stay exactly as it is, with English header names and state words, because scripts read it. With no translation loaded, the output should look the same as today.

Today `row()` fills the state cell from plain `QStringLiteral` text, and `run()` builds two literal header lists. One is the lowercase CSV header (`block`, `client`, …, `state`). The other is the capitalised column header (`Block`, `Client`, …, with an empty last cell). The `--csv` option help in `addOptions` and the description in `kBlocksCommand` are plain literals too. Nothing here goes through a translator, so a localised build still prints English from the command line. The shell, meanwhile, is moving its captions onto `Texts::tr` with the "Texts" context.

I want the command-line table to draw on that same catalogue. "Block", "Client", "Site", "Tube", "Depth", "Date" and "Time" are already headers in the Download Blocks window. Using the same context lets one translation serve both places. So the column-mode header list becomes `Texts::tr` calls. The CSV header list stays literal, because it is a data format and not a caption. The empty last header cell stays empty.

The state cell is the awkward part, because one code path serves both modes. I could call `tr` unconditionally, but then the CSV table would change with the locale and break anything parsing it. Instead `row()` takes the `csv` flag. The three measured states are picked as `QT_TRANSLATE_NOOP("Texts", …)` strings, so lupdate still collects them. CSV then gets the raw Latin-1 text, and column mode gets `Texts::tr(state)`. "not read" is handled the same way in its early return. That call passes a null disambiguation and a count of 1. It is probably meant to pick a singular form, but I should check it matches how the other "not read" entries are keyed in the catalogue, or the lookup will miss. `QCoreApplication` comes in for the translate macros.

The description in `kBlocksCommand` can only be marked with `QT_TRANSLATE_NOOP`, because it sits in a static initialiser. Whatever code prints the command list must then translate it with the "Texts" context. That still needs a look, or the marking does nothing. The option help calls `Texts::tr` inside `addOptions`, so a translator has to be installed before the parser is built. The startup order in the command-line entry point needs checking for that too. The `--port` and quiet options come from shared helpers and probably want the same treatment separately.

Some things must not change. The CSV header, the English state words in CSV mode, and the rule that a unit which never answered prints no table all stay as they are. `printTable` still gets a row of ten cells per block.

A test should cover three cases. First, with no translator loaded, both the column and CSV outputs should match the current text exactly, for a mix of unread, header-incomplete, empty and measured blocks. Second, with a test translator installed that maps a few "Texts" strings, column mode should show the translated headers and state words. Third, under that same translator, `--csv` should still print `block,client,…,state` and the English states unchanged.